The notice shown above a page's grid is assembled in the view code. That code recognises the diff page by casting to DiffSection. As a result only the comparison page can carry a notice, and the take-off page cannot show its rules file, figures or errors there. Any page should be able to say what its rows come from, or why it has none.

Today DiffSection::Notice returns only the baseline line: whose baseline, when it was kept, and the warning of another range. It returns "" when there is no comparison or the comparison did not complete. The view's PageNotice dynamic_casts the source to DiffSection and joins Notice with Message using CR LF. I want the source to own its notice. So GridSource gets a virtual Notice that defaults to "", and DiffSection overrides it, doing the same join itself so the view needs neither the cast nor the include of DiffSection.h. That frees the name Notice, so the old baseline-only function becomes BaselineLine.

WriteText has to keep using only the baseline line. It probably writes the Message words elsewhere for a page with no rows, so calling the new Notice there would likely print them twice. TakeoffSection can then give its own override. Tests should check three cases for the diff page: with rows, the notice is the baseline line alone; with no rows, the baseline and words are joined by CR LF; with no baseline line, the words stand alone with no leading separator.